The picture decoders hand back a fresh copy of the pixels on every decode. Even when the browser build finds a file it already decoded, the caller still gets a new picture. Each page therefore gets its image built again, even for pictures it has shown before. A decoder should be able to return the very same unchanging picture for the same file.

Today PictureDecoder::Decode returns a Surface by value. MainWindow::LoadPictureIfPresent wraps each result in a new shared_ptr to a const Surface, so every load makes a distinct object. The web decoder's DecodedPictures cache stores a Surface and Find returns a raw pointer, so a cache hit still copies the pixels out. Identity is lost, which means anything keyed on the picture object cannot recognise a repeat. I'll make the interface itself return a shared_ptr to a const Surface and document that the picture is shared, never changes, and may be handed out again for the same file.

In QtPictureDecoder::Decode, I build the surface with make_shared, fill it through surface->pixels, and return the pointer. Filling it before it becomes const is fine. The Web and Fake decoders, the headers, DecodedPictures (Entry now holds a shared_ptr, and Bytes dereferences it) and LoadPictureIfPresent change to match. The DecodedPictures test should check that Find returns the very pointer that was kept, not merely one with equal pixels.